On narrow editor windows, such as 800 pixels wide or a larger screen scaled to 200 %, a 32-bit icon's alpha controls do not fit. These are the "Alpha" and "Change All Alpha" sliders, their value boxes and captions. They keep their fixed place at the right of the colour palette, so they run past the palette's right end or end up under the status area when it reaches down over the palette. Users can then not see or use them.

Wanted: the alpha controls stay where they are whenever the palette row has room. Otherwise they move into a strip of their own just above the palette, across the viewport's width. The viewport gives up that height, and nothing overlaps or is clipped at any window size.

Today the alpha column always sits at its design place in the palette row, right of the RGB sliders. PlaceWorkArea sizes the viewport down to 4 pixels above the palette and puts FrameBottom 9 pixels above it. PaletteControlsRight counts every TextRGB box as soon as SliderGroup().AlphaControlsVisible is set. The column's controls are the LabelRGB8 and LabelRGB9 captions at 738, the LabelRGB10 line at 728, and SliderRGB4/5 and TextRGB4/5 at their design boxes. Together they end at 888. A palette narrower than that clips them. When the status area is too short for its controls, it reaches down over the palette's right end and can cover them too.

I want one rule. The column stays in the row if its right edge, measured from the palette's left, fits inside the palette. While the status area reaches down, it must also fit at or left of the status area's left edge. Otherwise it takes a band above the palette that is kAlphaBandHeight (22) pixels high. "Reaches down" means a status base height has been recorded and it is below StatusAreaNeeds(), so that becomes a small predicate. I considered two other fixes. Shrinking the sliders would leave them cramped at 800 wide. Growing the palette to a second row would disturb its "TW" anchor and every control below. Taking the band from the viewport only touches three things that already move together: PictureEdit00's height, Slider_Zoom's height and FrameBottom's top. So PlaceWorkArea gets an alphaBand parameter, defaulting to 0. A SetAlphaBand helper applies the difference from the current EditorControls::AlphaBand, so applying the same band again changes nothing.

The placement itself should be a pure function of the design boxes, the palette box, the viewport box and the band, so it can be tested. Without a band, the panel covers the column's span in the palette row and the controls are shifted left by the span's left edge. With a band, the panel ends 4 pixels above the palette, spans the viewport's width and is band pixels high. The controls then go in one row, each centred vertically by truncation: caption, slider, value box, the line (as tall as a slider), then the second caption, slider and value box.

The anchors are the tricky part. GetBaseXYforResize records the panels' base places, and FormResize scales them. Both must see the layout without the band, or the band gets baked into the viewport's anchors and taken twice. So GetBaseXYforResize drops the band, records, and puts it back. FormResize drops the band before ResizeObjects and then recomputes it in FitAlphaColumn. That has to run before FitStatusArea, because whether the status area must clear the palette depends on it. PaletteControlsRight, which StatusAreaLowest uses, now counts the alpha column only while it stands in the row (AlphaBand <= 0). Once the column moves up, the status area only has to clear the RGB columns. FullLayout computes the band, places the work area with it, places the panel and then calls FitStatusArea.

A few edge cases need care. The palette's Left is added to the span's right edge, so an offset palette still compares correctly. Both bounds use <=, which lets the column's last pixel touch the palette's end or the status area's left edge. When the status area does not reach down, its left edge is ignored. The widget side probably also needs to mirror AlphaPanel and AlphaControls, and the favourites strip has to stay on the viewport's bottom; that still needs a look.

The tests should pin the boundaries. A 888-wide palette has no band and 887 has one. With the status area reaching down, statusLeft 888 gives no band and 887 gives one; without reaching down, 887 gives no band. There should also be realistic sizes: 1280, 1024 and 800. Exact boxes should be checked both in the row (offsets from 728) and in the band (x at 4, 44, 158, 204, 218, 328 and 442, with tops 3 or 2).